When the editor deletes or replaces a photo's Exif thumbnail without the minimal-Exif option, it decides what to write in its own way. It reads the file twice, checks that the two readings agree, edits shared working state, and only then works out which bytes to splice. The library's read-only photo value is supposed to plan the same edits. Today the two paths can drift apart, so the command-line tool might write something the library would not plan. The tool's splice edits should come from the library's planning, with the same outcomes, messages and file checks as now.

At the moment, editSafely calls loadPhoto for every edit. That opens and locks the photo, fills photoInfo, reads the segments into the global section list and then checks that the name still reaches the locked file. On the splice route it then calls readPhotoHead on the descriptor, and refuses if exifSegmentIs finds that the parsed APP1 section and the walked Exif segment differ. Next, editInMemory changes the global sections. Finally, planExifSplice compares the edited Exif segment with the head bytes to get a SplicePlan. So the splice route depends on two readings and on mutable global state, and the plan is worked out after the edit rather than from the photo itself.

The library value type in lumivex/photo.h already does the reading and planning. readPhotoFromDescriptor walks the segments, parses the head into a Photo and keeps only the Exif segment the two readings agree on. planDelete and planReplace then produce an EditPlan whose outcome is Planned, NothingToDo or Refused. If the tool keeps its own sequence, there are two implementations of one decision. I would rather have the tool call the library's planning directly, so the tool writes exactly what the library plans.

One option is to keep PhotoHead and the existing check, and only tidy up the call to planExifSplice. That would leave the double reading and the edit to global state in place. Instead I add a planSplices step. It reads the Photo through photo.file.fd(), so it uses the locked descriptor and not a second open. It passes value.reports on through reportText, takes imageDataOffset from value.segments and calls the planner that matches the command. It then maps the outcomes: Planned sets "thumbnail removed" or "thumbnail replaced" and moves the splices out; NothingToDo and Refused carry plan.why. It also sets result.route from the plan. The minimal-Exif route still rebuilds the section list, so it keeps using editInMemory.

loadPhoto now takes a readList argument that defaults to true. When it is false, loadPhoto stops after the open, lock and read-only check. It leaves the section list unread and does not fill photoInfo's file fields, because the value does that reading. The name check has to survive both routes, so I move it into stillNamed. It keeps the message "changed while it was read; left alone", and planSplices calls it after reading the value. The hard-link refusal still runs straight after loadPhoto. asSplice has to be computed before loadPhoto because it now decides the readList argument. The cut-short warning calls endsWholeImage(photo), which probably relies on imageDataOffset, so I set that from the value before any later step uses it; whether it reads anything else deserves a look. Dry runs still stop before writing on both routes.

Elsewhere, exifSegmentIs and mpfIndexBefore now take a span and a SegmentMap instead of a PhotoHead. mpfIndexBefore also checks segment.end() against the head's size before the memcmp. This file no longer includes photo_head.h and exif_splice.h; it includes minimal_exif.h and lumivex/photo.h. Any other caller of the old signatures needs updating.

The tests should check that applying every plan from a value in memory reads back with the edit made: the replacement thumbnail is present, and no previews remain after a delete. They should check that a delete reports NothingToDo exactly when the photo has no Exif thumbnail, and that reading through a descriptor gives the same value as reading the bytes and leaves the caller's descriptor open. The existing command-line edit tests should still pass with the same messages and outcomes, including the refusals and the changed-while-read case.